Two processes (or two instances) writing the same user defaults file can overwrite each other's changes, because nothing orders their writes. Writes should be serialized across writers, so that no saved change is silently lost. A write that fails on a full disk must still keep the file and the pending change, and leave no stray temporary file.

Today the writer stages the new contents in a temporary file beside defaults.json and swaps it in. The full-disk test checks that after a failed write the directory holds only defaults.json: no staging file is left behind. Nothing stops a second writer from staging and swapping at the same time, so the last swap wins and the other writer's changes vanish. I want writers to take an exclusive lock on a separate file, defaults.json.lock, next to the defaults. Locking the data file itself is no good, since that file is replaced on every write. The lock file should stay on disk after unlocking. Deleting it would probably open a race, where one process removes a file that another has just opened and locked.

That means the directory listing in AFailedWriteKeepsTheFileAndTheChangeForLater now shows both defaults.json and defaults.json.lock. The test's point still holds: the staging file is cleaned up, and the comment should say why the lock file is expected. The test should still check that the stored contents are unchanged, that the log has the "Cannot write the user defaults" message, and that a later flush() succeeds. I need to check when the lock file gets created relative to the disk filling up. If the fixture fills the disk first, taking the lock could fail before any write is attempted, and that path needs the same log message and retry behaviour.